Four program windows are still missing from the set created once at startup: the coefficient listings, the device data window, the measurement import window opened from the output equaliser's "Import Data", and the report window. The device data window should also be captioned "Device Data" rather than "Genera", so its title reads like the menu entry. Every window, these four included, should get its drawn title bar like the others.

The window registry creates every window once, in a fixed order, and exposes them through accessors and all(), which lists them in creation order. The test EveryWindowHasItsDrawnTitleBar pins that order against a list of form names. Today the list has eight entries, from TDCPanelForm to TEM100Form. Listings, device data, measurement import and report have no members or accessors, so the program cannot reach them. I am adding the four pointers and accessors and putting them into the creation sequence. kDeviceDataCaption becomes "Device Data", while the button keeps "Genera".

The test has to name the new forms in the same slots where all() returns them. That gives TMemosForm after TW_Serial_Info_Form, TDATAForm and TImpDataForm after TPassWord_Form, and TMemoGrandeForm after TProgresionForm, for twelve names in all. I am inferring which form name belongs to which window, and the constructor order still needs a look so the two agree. Because ASSERT_EQ compares the sizes, a window missing from all() fails right away. A window out of place fails on its name.